The code that identifies a file by its device and inode number is copied out by hand in several places: setting a file aside during a partial restore, checking for a segment that was already restored, and recording restored segments after an indexed finish. Each place builds the identity straight from the fields of a stat result. This is repetitive and easy to get wrong. Any later change to how a file's identity is formed would have to be made at every site. The wanted outcome is one shared way of turning a stat result into a file identity, with unchanged behaviour.

At present `FileId` values are built inline as `FileId{st.st_dev, st.st_ino}`. This happens for the `earlier` and `hidden` identities in `PartialRestore::set_aside`, and for the placeholder comparison in the same function. It also happens in `is_restored_segment` and twice in `finish_indexed`, where the same stat result is checked with `contains` and then pushed into `r.restored_segments`. The field order and choice are repeated every time. If one site swapped or dropped a field, comparisons like `hidden == earlier` would quietly stop matching and the restore logic would break.

I am adding a small helper, `file_id(const struct stat &)`, that returns the `FileId`, and calling it at every site. A free function keeps `FileId` as a plain aggregate. The other option, a constructor on `FileId` that takes a stat result, would tie the type to the stat header. It would also need a look at the other places `FileId` is brace-initialized. The helper probably belongs next to the `FileId` definition, possibly in another file. Any other inline constructions elsewhere in the project should be switched over too, so the duplication does not linger.

There is one edge case in `set_aside`. `hidden` is computed from `st` even when `lstat` fails. The helper keeps that as it is: the value is only used under `there &&`, so it never matters. Behaviour is meant to be identical, so the existing restore tests should pass unchanged. A useful check is that a re-encountered restored segment is still reported with `kMsgSegmentKept`, and that a failed indexed rename still puts the original file back under its name.